Every refresh, the EQ curve display runs two separate FFTs, one on the output ring and one on the Silk ring, to draw their spectra. That doubles the analysis cost on the UI timer. The spectra should cost less to compute while still reading exactly as before: each ring shown at its own level, with no leakage from one into the other.

Right now timerCallback calls analyse twice. Each call copies fftSize samples from its ring into a real work buffer of fftSize * 2 floats and applies the normalised Hann window through a WindowingFunction. It zeroes the upper half and runs performFrequencyOnlyForwardTransform. Then it smooths the dB levels into its spectrum. Since both inputs are real, I can pack the output ring as the real part and the Silk ring as the imaginary part of one complex buffer. A single fft.perform call then gives Z, and I separate the two spectra with X[k] = (Z[k] + conj Z[N−k]) / 2 and Y[k] = (Z[k] − conj Z[N−k]) / 2i. That is half the transforms. Since only magnitudes are needed, |Y| is just the magnitude of the half difference. The mirror index has to wrap with modulo fftSize so that k = 0 maps back to bin 0.

The window is no longer applied in place to a single real buffer. I precompute it once in the constructor into a table with fillWindowingTables, hann and normalise true, then multiply each sample while packing. The two separate work arrays become complex time and frequency buffers. I pull the smoothing into a small lambda shared by both spectra. A test should put bin-exact sines in each ring (1500 Hz at 0.5, 6000 Hz at 0.25, at 48 kHz). It checks that they read about −6.02 and −12.04 dB, and that each bin is below −80 dB in the other spectrum.